Writing an output whose file name is long but still legal fails today. The staging copy put beside the target carries a prefix, the data store's identity and a role mark in front of the target's full name. A target name near the file system's limit therefore yields a copy name that is too long, and the command fails even though the target itself could be written. Workbooks fail even earlier, because the workbook writer saves through a further temporary name. Any target whose own name is within the limit should be staged, completed and published normally.

Today stagingCopyTemplate always builds ".~XXXXXX", then "." and the 16-hex store identity when there is one, then the copy role '~', then the target's whole base name. With a store that is 26 characters on top of the target's name. A target named within NAME_MAX can still get a copy name beyond it, and creating the copy then fails. For a workbook the margin is smaller still, because the copy is saved through whatever name platform::workbook::saveTemporaryTemplate derives from it. The work files of a completion, the new version ('+') and the mark ('='), reuse the copy's name with only the role changed. They have the same length, so they fail the same way.

I don't want to truncate the target's name. Two long targets in one folder that share a prefix would then get look-alike copies, and nothing in the name would tie a copy to its target any more. Instead I'll add a second form, used only when the first does not fit. After the random part comes a '#' marker, then the store, the role, contentDigest of the base name as 32 lowercase hex digits, and the target's extension. The digest is deterministic, so the same target always maps to the same name. The extension matters because copies are expected to end in the target's extension; the staging test checks exactly that. I keep an extension only when its dot is not the first character, so a dotfile isn't taken whole as its extension, and only when it is at most 16 characters, so the digest form stays short. Whether contentDigest really yields 32 lowercase hex digits needs a check, because the parser will depend on it.

Deciding whether the plain form fits needs the output kind. So stagingCopyTemplate takes an OutputKind, defaulting to Csv, and workNameFits compares the name against NAME_MAX. For a workbook it also checks the base name of the writer's save template. Every caller that stages a workbook has to pass the kind. The staging area's callers still need a look to make sure none keeps the default by accident.

workNameOf has to recognise the new form, or recovery would mistake these files for foreign ones or skip them. A '#' at position 8 marks the digest form. If position 9 holds a role character, the name carries no store. Otherwise a 16-hex store follows and the role sits at 25; store digits can never be role characters, so this is unambiguous. After the role, a digest name needs exactly 32 lowercase hex digits, optionally followed by '.' and more. A plain name needs something non-empty after the role. I'll pull the hex and role checks into small helpers, since both forms use them.

Some edge cases need care. A target whose own name already exceeds NAME_MAX should still fail as a target that cannot be opened, with the ENAMETOOLONG text. That should leave no stray file behind, and the digest form must not mask it. A name that fits in plain form must keep exactly the old name, so existing copies and records still match. A digest name of another installation, in any role, must be left alone, just like a plain one.

For tests, the pending-outputs test should add a recorded digest-form copy that completes into its long target. It should add uncommitted digest copies of our store, in the '~' and '+' roles, that get removed. And it should add digest names of a foreign store, in all three roles, that stay. A staging test should stage a CSV and a workbook named right at the limit, publish both, and check that no work files remain. It should then show that one character more is reported as unopenable.